When the display goes away while the game is running, for example when a remote session drops or the display server dies, the program ends at once. The current game and the preferences are not written. The single-instance lock and the socket are left behind, so the next copy may find half-written or stale files. The program should instead save the game and preferences and then release the lock and socket, as it does on a normal exit, before the process ends.

Today Program::Start sets up the single-instance handling, the handed-document connection and the main window link. Nothing in it reacts to losing the display, so the process probably just dies with no saves and no cleanup. The close path in WinMain::Event_CancelClosing already does the auto-save, the kept-game handling and PrefsSauver. However, it ends by starting TimerQuit and returning to the event loop, and that will not run again once the display is gone. So I am pulling the saving part out into saveForClose, which reports false when the player's prompt cancels. I am adding Event_DisplayLost, which returns at once if a validated close already made the saves, and otherwise stops the workers first, skips the saves if the preferences were never read, and otherwise calls saveForClose synchronously.

In Program I route display loss into the session-end object at the very start of Start, before the instance check. I connect its displayLost signal to call Event_DisplayLost and then instance_.Release(), in that order, so that the files are whole before the lock and socket go. Tests should pin that ordering, the early return when DrapOkQuit is already set, and that nothing is written before prefs are read.